Trace labels of the form "Class::method():" are built by small local helpers that are copied into several device sources: the KDM printer has a `Label` member, and the ATB2, ATB2KDM and system devices each have their own file-local `Label`. The copies can drift apart, and each new device tends to add yet another one. I want one shared way to name the class and method in a trace or error message. Every existing log line, including the " AfxBeginThread():" and " ::WritePrinter():" suffixed error labels, must keep exactly the text it produces today.

Today `CDevicePrinterKDM::Label(method)` returns `m_pszClass + "::" + method + "():"` as a `std::string`. Every trace call in this file uses it. `CollectWS`, `StripBottomLF`, `RestoreWS` and the two `SendToDevice` messages in `OpenSession` call it directly. `SendToDevice` stores it in a local `label`. `StartThreads` appends " AfxBeginThread():" before passing it to `TRACE_LAST_ERROR`. The destructor calls `Label("~" + m_pszClass)`. The other device sources repeat the same concatenation: ATB2 and the system device in an anonymous-namespace `Label(cls, method)`, ATB2KDM in a `Label(method)` bound to a `kClass` constant. Nothing is wrong with the output. The problem is the duplication.

I'll replace all of these with a shared `TraceLabel(cls, method)` that `TRACE_FORMAT` and `TRACE_LAST_ERROR` both accept. It has `WithTail(...)` for the suffixed error labels and `Text()` for the few places that build on the plain string, such as ATB2's "Before Flush " prefix. I still need to check where it is declared and whether this file reaches it through the `core/TraceLog.h` include. One option is to keep the per-file helpers and just make them all call a common free function that returns a string. That would still leave a wrapper in every class. A small type also lets call sites like `SendToDevice` hold a `const TraceLabel label` and reuse it.

The text must not change. `Label(m_pszClass)` in `StartThreads` produces "CDevicePrinterKDM::CDevicePrinterKDM():" (or the subclass name twice). So the replacement is `TraceLabel(m_pszClass, m_pszClass).WithTail(" AfxBeginThread():")`, and `WithTail` has to append exactly, with no extra separator. The destructor's method name is a temporary `std::string` built from "~" and the class name. `TraceLabel` takes a C string for the method, and it is unclear whether it copies it, so I won't hand it a pointer into a temporary. Instead I'll write the destructor's label out in full as `m_pszClass + "::~" + m_pszClass + "():"`, which gives the same text.

In `RestoreWS` the method name depends on whether `m_pszClass` is "CDevicePrinterKDM": "StripTopLF" if it is, "StripTopLF1" otherwise. The current code compares by building a `std::string`. Since the method argument is now a C string, I'll use `std::strcmp` against the literal and pass one of two string literals. Both have static lifetime, so nothing dangles. This needs `<cstring>`. The comparison keeps the same sense: equal means "StripTopLF".

Once every call site is converted, the `Label` declaration has to come out of the KDM header, along with the anonymous-namespace helpers in the ATB2, ATB2KDM and system device sources. Any other device source that still calls `Label` will stop compiling, which is a useful check. Labels that other code prepends to, or concatenates with, must go through `Text()` or `WithTail`. The system device's " ::WritePrinter():" suffix is one of these.

A test should pin down that `TraceLabel("A", "b")` renders as "A::b():". It should check that `WithTail(" X():")` renders as "A::b(): X():". It should check that `Text()` gives the bare label. Ideally it also captures the trace output for one KDM method and for a subclass name. That confirms the `StripTopLF`/`StripTopLF1` choice, the doubled class name in the thread-start error, and the destructor's "::~" form are unchanged from the old strings.